The browser has no download support. When a page or link leads to something the engine cannot show, such as a zip archive or a file served as an attachment, nothing useful happens, and the user has nowhere to see or manage files. I want these responses to become downloads that the browser keeps itself. The downloads should survive restarts, pause when the app leaves the foreground, pick back up when it returns, and be reachable from a downloads button in the browser.

The app delegate currently handles launch, backgrounding, foregrounding and termination. In order, those paths run release migrations and filter updates, then the background clears and defaults sync, then the startup page choice and rate-screen timer, and finally the state save and statement finalization. None of them knows anything about file transfers. The web view controller is getting a didRefuseResponse handler that creates a FileDownload, and the browser view controller is getting a downloads screen. So the delegate is the place to tie the shared DownloadList to the app lifecycle.

On launch, after the migrations and updateFilters, I call loadStoredDownloads on the shared list. It has to come after migrations, because the stored download rows may need a schema change. For that I add a fileDownloadVersionFourUpdate hook next to the other table hooks in migrationHooks, so the ReleaseMigrations runner can upgrade the table at the right version. I want loading to drop any upload rows, restore stored downloads and restart the interrupted ones, and I'll note that in a comment. Entering the background calls stopAllDownloads, placed before defaults().synchronize(). Entering the foreground calls startAllDownloads after the startup handling. Termination also stops everything, and it has to happen before DataBase::finalizeStatements, since stopping probably writes progress back through the database.

I could have started downloads lazily from the web view controller instead of at launch. But then interrupted transfers would only resume once a page is loaded, and headless launches (makesWindow_ false) would skip them entirely, so loading at app launch is better. The test should pin down the refusal path. A main-frame response becomes a listed task named from the suggested filename or the URL's file name, with the query string left out. A sub-frame response creates no task. The newest download comes first in the list.